The sweep solves its frequencies strictly one at a time. With the compressed solver, whose Krylov steps run on one thread, most cores sit idle. I want several frequencies solved side by side, with a --at-once n option to set how many. By default the run should choose the count from the solver and the available memory, so that it never takes more memory than the machine can hold.

Today RunOptions carries only resume and the part split. CSweepRun::Estimate prints the memory and time for the frequencies still to do, refuses a run the memory cannot hold, and returns only the seconds per frequency. To run frequencies side by side I need two numbers the header cannot express yet. The first is how many to run at once, with 0 meaning the solver and memory decide. The second is the bytes the run may use, with 0 meaning whatever the system has available. The per-frequency byte count from Estimate lets the chooser cap the count at available divided by need. So Estimate takes available (0 when unknown) and returns need next to perFrequency. I keep the -4 single-report contract.

The count has to be clamped to the threads and the number of frequencies, and it must never drop below one. Each frequency gets its share of the threads. The main program has to parse --at-once and reject it together with --merge. I still need to check how availableMemory gets filled. Tests should pin down that results match a one-at-a-time run regardless of the count, and that the count shrinks when memory is tight.